When a history source cannot be reached, a refresh treats it as empty, and every session it held drops out of the index. This happens with a custom source on a drive that is not mounted, a folder whose permissions were taken away, or a path behind a symlink that leads nowhere. The next refresh then has to rebuild everything once the source is back. I want an unreachable source to count as away, not empty: its sessions stay, the index stays marked not up to date, and repeated refreshes do not reread everything while nothing has changed.

Today `reading_list` builds a flat vector of default sources followed by custom ones. It drops the OpenCode default whenever its database file does not exist after following links. `read_sources` then hands every source to `parsers::parse_history_source`, and nothing distinguishes "there is no history here" from "the history is there but I cannot get to it". A folder reader answers an empty list for a missing folder. Worse, when `refresh_changed_files_only` runs, a source that lists no files looks like a source whose files were all deleted, so the incremental path removes those sessions outright.

The fix is to ask, before parsing, whether each source is reachable, and to turn an unreachable one into a whole-source failure flagged on `ParsedSource`. `take_source` already records failures in `result.unread.failed_sources`. I also want a separate list of unreachable sources, so callers can tell this case from a parse error. A failed source already keeps its sessions through the rewrite path and is stored as not up to date via `signature_after_read` and `marking_unread_sources`. I can reuse all of that instead of inventing a parallel keep mechanism. The reachability check needs to know whether the user added the source. A missing default is normal, but a missing custom path probably means it is away. So I will have `reading_list` return the sources together with how many leading entries are defaults, and `read_sources` can pass `i >= defaults`.

The incremental path has to be skipped whenever any source is unreachable, because its empty listing would read as mass removal. Only the full rewrite keeps the sessions. The OpenCode skip also needs a refinement. An absent database is still "no OpenCode history", but if a dangling link sits on its way, the user pointed it somewhere that is gone. That should fail as unreachable, not vanish silently. The reader in source reading gets the same condition.

Marking the source as not up to date creates a cost. Every later check would see a mismatched signature and redo a full read that can only fail the same way. So before listing files I want an early return: the index exists, its stored snapshots carry marked sources, the snapshot count matches, and each current snapshot is `unchanged_since_stored`. In that case nothing is read and the index stays as it is, still marked. The signature-reuse path in the refresh entry needs the matching change: a marked stored signature may be reused when it still holds, and then the marked snapshots must not be overwritten with current ones.

The ordinary status hash is too coarse to notice what brings a source back. A chmod changes mode and ctime but not size or mtime. So `collect_source_snapshots` also produces full fingerprints covering owner, group, mode, inode and exact times, and these go into `marking_unread_sources`. Removing a dangling link also has to count as a change. The root's "missing" state therefore reads differently when a link on its way dangles.

Tests should pin down several cases. First, index a custom source, then make it a dangling symlink or an unreadable folder, and refresh. The sessions must remain, the source must appear among both failed and unreachable sources, and the index must stay not up to date. A second refresh with nothing changed must not reread. Restoring permissions alone, or removing the dangling link, must trigger a read. An OpenCode default behind a dangling link must fail rather than be skipped, while a plainly absent one is still skipped quietly.